On the Celtic Cross layout some card positions overlap, and the card lying on top hides the position number of the card beneath it. Each card's number should stay readable no matter which card sits over it. The number should keep its current place, size, font and blue colour, sitting over the lower left part of its card, which for the card lying across means the lower right. Clicks must still reach the cards. Without this, a reader looking at the spread cannot tell which position some cards hold.

Right now each CardSlot owns a QLabel child named lblCardPosition. The label has the position number, bold Verdana at 14.25 in kPositionBlue, and its geometry depends on whether the slot is crosswise. It is 210 twips wide for a single digit and 420 for two. Because the label is a child of the slot, it paints inside the slot's z-order. When another slot is stacked above, as in the Celtic Cross, that slot covers both the card and its number. Raising the label does not help, since raising only reorders siblings inside the slot.

The fix is to draw all the numbers from a single widget that is a sibling of the slots on the layout pane and is raised above them. I'll add a PositionNumbers widget that covers the pane's whole rect. It is transparent for mouse events and takes no focus, so every click still reaches the cards. It watches the pane with an event filter and resizes itself whenever the pane resizes. In its paintEvent it finds the pane's direct CardSlot children and draws each position centred in that slot's number box, translated by the slot's pos(). Using Qt::TextDontClip centres the text like a label but, unlike a label, which clips to its own rect, lets a wide digit spill past its box.

The box geometry moves into CardSlot::numberBox() so it stays in one place and the tests can reach it. numberFont() becomes static so tests can measure text with the same font. The QLabel include and member go away, and the slot now needs m_position and m_crosswise, which it probably already stores. Raising the overlay only at construction is an edge case. If slots are created after the overlay, or raised later, they would sit on top of it. Whatever builds the pane needs to create PositionNumbers after all the slots, and that still needs a look. The event filter only reacts to the parent's Resize event, and everything else passes through to QWidget::eventFilter.

The test that looked for the child QLabel has to change. It should now check that numberBox() lies inside the slot rect, that it sits on the right for crosswise slots and on the left otherwise, that it is in the lower half, and that it is wide enough for the number's horizontal advance in numberFont(). A good extra check would be that an overlapped Celtic Cross slot's number is painted above the covering card.